When a monitor is plugged in, unplugged, or rearranged while the X11 screensaver is running, the saver's windows do not follow. A new monitor stays uncovered. A window stays behind for a monitor that is gone. A moved or resized monitor is left partly covered. Each monitor should always have exactly one saver window at its current place and size, and the picture should restart cleanly after a resize.

Separately, if the connection to the X server is lost, Xlib ends the program with its own message. The saver should report the loss in its own words and exit with status 1, the same status as its other failures.

Today `CoverEveryMonitor` reads `Monitors(m_display)` once, creates a `CXSaverWindow` per rectangle with `CreateFullScreen`, and gives input to the first one only. Nothing afterwards looks at the monitor layout again, so `Pump` only hands events to the windows that exist. That is the whole cause: the layout is sampled once and never revisited. In lent mode (`XSCREENSAVER_WINDOW`) the saver draws into an adopted window and has no monitors of its own to follow, so that path must stay as it is.

I will remember the speed and a flag saying the windows are the saver's own, ask the server for monitor-change notifications, and move the creation loop into a routine that reconciles the current windows against a fresh `Monitors` list. It keeps windows by index in RandR's order. Windows past the new count are dropped, existing ones are told to cover their monitor's rectangle, and missing ones are created, with index 0 as the input window. `Pump` notes whether any event in the batch changed the monitors and reconciles once after the batch, not per event.

I considered tearing everything down and recreating it on each change, which calling the old loop again would not do, as it only appends windows. That restarts every picture and drops and retakes the input window's grabs for no reason, so I prefer reuse. The flag matters because `m_windows` holds `CXDrawWindow` pointers. The `static_cast` to `CXSaverWindow` is only sound when the windows were made by the saver, not adopted, and the flag also keeps reconciliation out of lent mode.

Other files need changes too. Shrinking `m_windows` must really remove the X window, so `CXSaverWindow`'s destructor has to call `XDestroyWindow`. `Cover` should remember its area and do nothing when the rectangle is unchanged. When it does move or resize the window, it must mark the coming exposure as expected. Otherwise `OnExpose` treats a fresh exposure of a window that is already drawing as a paint request and closes it. `ApplyPendingSize` should fill the background after a successful `SetUp`, so a resized picture starts from a clean slate.

For the connection loss, I'll install an `XSetIOErrorHandler` right after the display opens. The handler prints the message and calls `_exit(1)` rather than `exit`, because destructors and atexit work would talk to a dead display. One gap remains: a failed creation during a later reconciliation returns false, and `Pump` does not act on that. Tests should run under a nested server with RandR. They should add a monitor and see a new window over it, remove one and see its window destroyed, and move or resize one and see the window follow without the saver closing. They should check that an unchanged layout causes no move, that the first window keeps input, and that killing the server prints the message and exits with status 1.